The dialogs built from the shared dialog templates always appear in English, even when the program is otherwise translated. Captions, button and static labels, group boxes, edit contents and list column headers all come straight from the template text, so a user running in another language sees a mix of translated messages and English controls. The text of every template-built dialog should appear in the user's language on both the wxWidgets and the Win32 front ends, including the window captions and the desktop notification title. The file and folder pickers' titles should also use the program's own translations.

Right now the wxWidgets template builder turns each template string into a wxString with a local FromUtf8 helper and nothing else. CreateButtonClass, CreateStaticClass, CreateList and the kEdit case in CreateTemplateControls all pass the raw UTF-8 text through. The callers outside this file that show a caption, such as AboutBox and ConverterWindow, do the same conversion on kAboutDialogTemplate.caption and kConverterDialogTemplate.caption. No step looks the string up in the catalogue, so the templates can never be translated.

The program already has Tr in platform/translation.h, and the file pickers use wxWidgets' _() instead. I want one path for every string, so those pickers should switch to Tr as well. For the templates I'll add a single function, ShownText, that takes the template's string_view and returns the translated wxString. I'll make it public in the header rather than keep it in the anonymous namespace, because the dialog constructors and the notification title need it for captions. Otherwise each caller would have to repeat the Tr call and the conversion. The Win32 builder gets its own ShownText that returns a std::wstring through ToWide. It covers the dialog caption in TemplateDialogMemory, the control text, and the column headers. ColumnWidths has to measure the translated header too, or the columns will be sized for the English text.

There are two edge cases. Tr takes a C string, so the string_view must be copied into a std::string first, because it need not be null-terminated. An empty template text must stay empty and must not go to Tr, since gettext-style lookup of "" usually returns the catalogue header. So both versions check for empty first. The progress bar on Win32 still shows no text at all.

A test should check that ShownText of an empty view gives an empty string. It should also check that a string with no catalogue entry comes back unchanged. With a test catalogue loaded, a template caption and a column header should come back translated. I should also look at whether edit controls whose text is a default value are meant to be translated. The change sends them through ShownText as well.